When an RTF file contains a SYMBOL field (for example a bullet given as SYMBOL 183 in the "Symbol" font at size 12), the reader should put that character into the document in the named font and size. Right now the field is not handled that way. Saving the document and reading it back should keep the same character and the same font.

A field in RTF comes with an instruction and a cached result. For a SYMBOL field the result ("x" in the case I want to cover) is not what Word shows. What Word shows is the character with the given code, in the font from \f and at the size from \s, which is in points. The parser side needs a helper that reads the code, the \u flag, a quoted or bare font name, and the size. It must turn the size into half-points, so 10.5 becomes 21. It must refuse a code given alone, a font name with no closing quote, and a code that is not a number. The reader then puts a text item with that character in a text style built from the base style, using the symbol's font name and size. I need to check how the reader's font and charset state relates to the field. For a non-Unicode code, 183 has to come out as U+00B7 and not pass through the surrounding code page.

I do not plan to write a SYMBOL field back out. The writer keeps the item as plain text in the Symbol font, and the round trip compares styles with IsEqual. The test reads "a ", the field and " b". It checks that there are three items and that the middle item's text is QChar(0xB7). It checks FontName "Symbol" and SizeDouble 24 for a size of 12. Then it writes the document, reads it again, and expects the same item count, the same character and an equal font.